The monitor window announces its own closing with a separate notification, although closing only ever hides it. That extra path adds code and a test expectation for no gain. Closing should just hide the window, and the tests should check only that it hides.

Right now Monitor overrides closeEvent. It lets QWidget::closeEvent run, and if the event is accepted it emits closed(). The comment there says closing only hides the window and that the caller's refresh stops when it sees the signal. The default QWidget handling already hides the window on an accepted close. So the override exists only to fire that signal. If the caller can tell the monitor is gone by checking whether it is hidden, the signal duplicates state the widget already exposes. I still need to check how the caller's refresh actually stops before dropping it.

I'll delete the override and the QCloseEvent include it needed. I also need to look for the closed() declaration in the header and for any connect sites, and remove or adapt them, because a stale connection would break the build. Closing through the window manager still goes through the default handling and hides the widget. In closeAndKeys I'll drop the spy on Monitor::closed and keep the check that clicking pushButtonMon leaves the window hidden. The replayStep key checks stay as they are.